Several test sources, including the pseudo-terminal line-editor test and the snapshot-fault test, do not match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit. The gtest include sits in its own block. Adjacent string literals share a line. As a result, running the formatter over these files rewrites them, and any real edit comes with unrelated churn. I want these files to match what the formatter produces, with no change to what the tests do, so later diffs stay readable and a format check can pass cleanly.

The pty test drives the line editor through `forkpty` and compares the edited line and the screen output against expectations. Its layout does not match the formatter's. `type_keys` has its default `signal_after` parameter wrapped onto a second line although the whole signature fits within what looks like a 100-column limit. The `tcgetattr` check that sets `session.canonical_after` runs past that limit, and so does the `EXPECT_NE` that looks for the input prompt's echoed line. One entry in the key table also goes over. The snapshot-fault test has the same problem in its `GTEST_SKIP` message, its `fs::permissions` call, its `Child(...).finish()` calls and its long `EXPECT_NE`/`ASSERT_TRUE` lines.

The includes differ too. `<gtest/gtest.h>` sits in a separate block after the POSIX `.h` headers, and the formatter's include sorting wants it inside that first block in alphabetical order. In the pty test that puts it before `<poll.h>`. In the snapshot test it goes between `<fcntl.h>` and `<signal.h>`. Test behaviour does not depend on where the gtest header sits, so moving it changes nothing at compile time beyond order.

The part that needs real thought is the table entries built from adjacent string literals, such as `"\x1bOH" "X" "\x1bOF" "Y\r"` and `"\b\x7f" "a" + left + ...`. The formatter breaks each literal onto its own line, which looks odd. The tempting fix is to merge them into one literal, but that is wrong at least for `"\x7f" "a"`. A hex escape swallows every following hex digit, so `"\x7fa"` would become a single out-of-range escape instead of DEL followed by `a`. The literals are split deliberately, so I keep them split and accept the formatter's layout. I also avoid fencing the table with formatter-off comments, because the point is for the file to be exactly what the tool emits.

For the other wraps I take the formatter's output as-is: the `<<` message moved to a continuation line, the `if` body on its own line without braces, and the `.finish()` chained onto the next line. Hand-tuning any of these would just be undone on the next format run. The comments stay as they are. I do not touch the expected strings, the key sequences or the counts in the 20-column wrapping cases. For example, `std::string(20, 'a') + "Z" + std::string(10, 'a')` only moves to its own line.

Other test files in the project probably have the same drift, and they should get the same treatment at the same time so the tree formats cleanly as a whole. That still needs a look, file by file. I make no logic edits alongside, so the change reads as purely mechanical.

Since nothing should change in behaviour, no new test is needed. The existing suites are the check. The line-editor cases must still produce the same edited lines, the prompt test must still find its echoed output, and the snapshot-fault cases must still see the same exit status, stderr text and preserved files. The hex-escape point matters most here: if `"\x7f"` and `"a"` were merged, a line-editing case would start failing. Finally, running the formatter in check mode over these files should report no differences.